The start-up benchmark only builds full workspaces with pictures, reminders and feeds. Because of that it cannot measure how memory grows when there are tens of thousands of plain shortcuts. A shortcuts-only fixture is needed so that the memory cost of the program can be compared with model/view twins at scale.

Right now writeStartupFixture writes the ten image files, builds a full workspace through stress::makeFullWorkspace with whatever options it has collected, and writes the targets. Every workload therefore contains pictures, reminders and feed containers. At 50,000 shortcuts those extras would dominate peak resident memory and hide what the shortcuts themselves cost. The least invasive fix is a trailing bool shortcutsOnly parameter. When it is set, o.pictures, o.reminders and o.feedContainers are zeroed after the images are written and before the workspace is made. I would rather reuse the same generator than write a second one, so the shortcut layout and container split stay identical to the other runs. The images are still written, because the image check happens first.

Every call site has to pass the new argument, and the header declaration needs updating too. The benchmark's Workload needs to carry the flag and show it in its name. It is worth checking that a fixture written with the flag really contains no feed container, because the children wait for every feed before they reach idle.